Files whose names are not valid UTF-8 (for example GBK-encoded names unpacked from Windows archives) get mangled on their way into the input list. This happens whether they are dropped, chosen through a folder search, or picked from the open dialog. The converter then cannot open them, or it writes output under the wrong name. The list should show such names readably but keep the file's real bytes, so that conversion opens the right file and names the PDF after the original bytes.

Right now InputList puts plain QStrings into the QListWidget. Dropped paths arrive as a QStringList built with QString::fromUtf8, so the invalid bytes are lost. AddFolder passes folder->toStdString(), which is UTF-8 and not the filesystem's bytes. addOneFile adds the dialog's name as text. Later, ListWidgetPathList::entry reads the text back, so anything lossy in between corrupts the path.

I'll treat the byte string as the source of truth. The drop chain (UriList::localPaths, the filter's filesDropped signal, addDroppedFiles) switches to QByteArrayList and keeps the percent-decoded bytes as they are. Every entry goes through ListWidgetPathList::append, which stores the bytes under PathBytesRole and shows readable text. For the dialog and folder choices, Qt has already decoded the name, so QFile::encodeName gives back the bytes. entry falls back to encodeName on the text for items that have no bytes stored. Storing only display text would be simpler but cannot round-trip. The tests should pin down that a GBK name found by a folder search comes back byte-exact from entry() while its text reads as 春日. A second test drops a GBK uri-list, converts it, and checks that the PDF keeps the GBK name. The fuzzer and UriList tests move to QByteArray.